The ODB++ parser sorts its imported layers using an ordering helper from a separate "pending" header. That header should go away, and layer ordering should come from the package importer, so ODB++ imports stack layers the same way other package formats do.

Right now ODBPPParser::parseEntries stable-sorts the collected PackageFile entries by odbpending::layerOrder on each layerType. It pulls that in from import/ODBPending.hpp, which looks like a temporary holding spot. If the package importer has its own idea of layer order, having a second copy here means the two can drift, and then an ODB++ board could list its layers in a different order than the same board imported another way. I'm switching the include to import/PackageImporter.hpp and calling PackageImporter::layerOrder in the comparator. This assumes that helper exists there as a static that can be called without an instance, which I still need to check. I'm not keeping a local copy of the ordering, because that just keeps the duplication.

The stable_sort, the "no importable layers" malformed error when out is empty, and the warning text all stay as they are. Once no other file includes ODBPending.hpp, I can delete it, and the build files may need updating too. A test should import an ODB++ package with mixed layer types and check that the resulting order matches PackageImporter::layerOrder. It should also check that layers with equal rank keep their archive order, since the sort is stable.